FormatFloat and FormatDateTime should return the complete result however long it gets. Examples are 1E300 formatted with "#,##0", patterns with long quoted literals, and date patterns repeated many times. Callers should get every character, not a shortened or broken string.

The existing tests only use short patterns and values, so nothing checks output that runs to hundreds of characters. I suspect the formatting routines build their result in something of bounded size, or stop at some length. I still need to confirm that in the implementation of both functions. If they do, long outputs get cut short or go wrong. Growing the result as it is produced is better than raising a size constant, because any fixed limit just moves the failure to a longer input.

The tests should pin down exact, fully spelled-out results. For "#,##0" with 1E300, the expected string is "1" followed by a hundred ",000" groups. That covers both the long integer part and the many thousands separators. A 300-character quoted literal on each side of "0.0" around 2.5 covers long literal copying before and after the number. For dates, "dddd mmmm yyyy|" repeated 40 times should give "Thursday March 2024|" 40 times. That covers long output built from named day and month fields. Default TFormatSettings keep the separators predictable.